The end-of-run test that checks for painting threads left behind is unreliable. It compares the whole list of thread names after each round with a snapshot taken once at the start, so any unrelated thread that starts or stops makes it report a leak. The test should flag only the painting pool threads that are still alive when a run ends, and it should stop giving false failures.

Right now the test first drains the UI by calling ui::RunUntilWindowsClosed, waits 300 ms, and records a baseline string that joins every comm entry under /proc/self/task. Each round then renders a QGroupBox into a QImage, calls ui::RunUntilWindowsClosed, and compares the fresh concatenation with that baseline. A mismatch appends the whole name list to `left`, and the test allows at most two rounds counted by ':'. The weak point is the comparison itself. Any thread that comes or goes, whether unrelated, or a task whose order under /proc changes, or a baseline taken while pool threads were still up, shows up as a difference, so the check is both noisy and depends on timing.

What I actually care about is Qt's pooled workers, which name themselves "Thread (pooled)". So I count the comm entries that are exactly "Thread (pooled)\n", with the newline included because comm ends with one. Then I record a round only when that count is nonzero. That removes the need for a baseline, the extra drain and the qWait. Each entry now ends with "\n", so the tolerance of two rounds counts newlines instead of colons. The test should still pass when a pool thread briefly outlives a round, but fail when they pile up across many rounds.